The placement tests and the flow tests each build the same world for running the main dialog the way the program runs it. That world is a UTC time zone, a temporary data home, the simulated device library, no proxy, a fake web service, a feed of device events, hooks that turn the program's pauses into waits for the device watcher, and the application object. Both suites copy this setup, the teardown, the run helper and the code that creates Ann's account. The copies have already drifted apart. The world should be written once and shared, and both suites should behave exactly as they do today.

At present the Placement fixture and the Flows fixture each set up the world in their own constructor. Each installs a sleep hook through vxwin::SetSleepHook that waits until m_dlg->PendingDeviceChecks() reaches zero. Each points wstest::SetServiceHost at the fake service and routes vxwin::SetDeviceEventSourceFactory to the current feed. Each destructor undoes all of that, clears the modal hook and sets app.m_pMainWnd to null. Both hold the same members: the time zone, the temp XDG_DATA_HOME, the simulated library, the no-proxy environment, the fake XML-RPC service, the feed, a CKVTApp and m_dlg. Both have a Run helper that sets the main window, replaces the feed, calls vxtest::RunMainDialog and then clears the pointers. Both have a CreateAccount that adds Ann to a fresh KvtDatabase.

The copies have already drifted. Flows names FakeXmlRpcService without the vxtest prefix. Its Run gives the prompt callback a default value and Placement's does not. Its comments explain the hooks, while Placement's are terser. Any fix to the hooks or the teardown currently has to be made twice.

I will move all of this into a base class in vxtest, MainDialogWorld, and have each fixture inherit from both ::testing::Test and that class. I choose a mixin over a shared gtest fixture base because the two suites already derive separately from ::testing::Test and can keep doing so. The mixin also spares them a new test-class hierarchy. The helper becomes RunDialog rather than Run, and the call sites in Placement change to match. The Flows call sites, which are outside this file, probably need the same rename and still need a look. The prompt callback in RunDialog probably keeps the default that Flows relied on. m_dlg and CreateAccount must be reachable from the derived fixtures, because Flows reads m_dlg->m_nCurrentView. Placement keeps only what is its own, ScreenArea and the drag helper.

Flows keeps its fixed clock, so its constructor and destructor shrink to setting and clearing vxsys::SetCurrentTimeSource. Its CreateAccount calls MainDialogWorld::CreateAccount and opens its own KvtDatabase only when credentials are wanted, to log in, save the social-site info and log out. Flows keeps m_library, drive, sysfs and hid as its own members.

The order of construction and destruction needs care. The base is now built first and destroyed last. So the hooks and the application exist before Flows sets its clock, and they outlive the device simulations. Before, the app was declared after hid and so was destroyed first, but now hid, sysfs, drive and m_library go before the base's members. That is probably harmless, since the dialog is gone by then, but I will check that nothing in CKVTApp's teardown touches those simulations. The sleep hook captures the base's this and reads m_dlg, which remains valid because both live in the base. The feed is still replaced on each run, so each dialog takes its own feed of device events.

No new test is needed, since this is a refactor. The existing placement tests must still pass, including the two-screen test and the no-device prompt after a log-in, which relies on CreateAccount. The flow tests must also pass, including those that create the account with credentials. Running either suite twice in one process should show that every hook is still reset between tests.